The sound fuzz target feeds arbitrary bytes in as a WAV file, but sound loading now reads FLAC, Ogg, MP3, AIFF and Wave64 by their content. It also converts only with the default target. The fuzzer should also exercise the resampling, mono, 8-bit, normalize and dither stages, so that hostile input reaching those paths gets covered.

The fuzzer loads the input under a WAV name and then runs session.convertAll with both writers, cmdWAVConvert and cmdWAVConvertAdd, into "out.sef". It never changes form.soundTarget, so the input is written as it is. Since loading now dispatches on the file's content, the same input already reaches the container library as well as our WAV reader, and the header comment should say so. What is left untouched is everything after the decoder: rate change, downmix, bit reduction, normalize and dither. Bugs in those stages, such as odd lengths, extreme samples or zero-length buffers, are probably the ones fuzzing would find.

So after the existing conversions I set one aggressive target (11025 Hz, mono, 8 bits, normalize and dither all on) and click cmdWAVConvert once more. I point ui.savePath at session.path("small.sef") and delete that file afterwards. I use an error_code so that a failure to remove the file does not throw; a refused input, which writes no file, would not make remove throw anyway. I choose one combined target over looping through every combination so each run stays cheap.